Folder-based show detection picks wrong names. A generic folder above a season folder becomes the show: "TV/Season 04/x.mkv" is read as the show "Tv". A season folder in a spelling that gives no season number becomes the show name: "Show/Specials", "Show/S 02", "Show/Season 123", "Show/Season 1 (2008)" and "Staffel 3" all name the show after that folder instead of "Show". Common download and library folders such as "Downloads", "Series" and "Complete" are also taken as show names. These folders should name no show, and the real show folder above should be used, so that matching searches for the right title.

Today `_parse_from_folder` has two paths. When it finds a season folder matching `SEASON_FOLDER_RE` ("Season 04", "S2"), the folder directly above becomes the show, with no generic check, which is how "TV" becomes "Tv". Otherwise it takes the file's own folder unless the name is in a short generic list ("tv", "tv shows", "movies", "media", "video", "videos"). Any folder that looks like a season but fails the regex, such as "Specials", "S 02" with its space, "Season 123" with three digits, or "Season 1 (2008)" with its year, falls into the second path and becomes the show name, keeping the season folder's year.

I want a single rule for "the show named by this folder" that both paths share. A folder that holds downloads or a library names no show, so its name comes out empty, which is still an answer when a season was found, and its year stays. A season-like folder hands over to the folder above it, once. If the folder above is itself season-like or a real season folder, or there is nothing above it but the root, the name stays empty. I also want the generic list to include "downloads", "complete", "series", "torrents", "incoming" and similar names.

I considered widening `SEASON_FOLDER_RE` so that "Season 123" or "Season 1 (2008)" would count as season folders. That would change which season numbers we report, and I don't trust those spellings to carry a real season. Adding "specials" to the generic list is also wrong, because it would empty the name rather than use the show folder above. So I'll use a separate season-like pattern that only decides the name and never the season: season words in several languages with a number, "S 02", specials, extras, featurettes, bonus, and behind the scenes. The year is then taken from the folder the name comes from. "Show (2001)/Season 1 (2008)" should give "Show" and 2001, not 2008.

Some edge cases matter. With "TV Shows/Extras/x.mkv", the season-like folder has only a generic folder above it, and the expected result is no folder answer at all. "(2010)/Season 1" must still give an empty name with 2010. The nearest season folder must still decide for nested paths. The header also seems to need `is_season_folder_name` and `year_from_folders` for the callers that now detect media type per file, and those need a look.

The tests should pin down these outcomes. "TV/Season 04", "Library/Downloads/Season 2" and "Library/complete/Season 2" give an empty name with the season. "Specials", "S 02", "Season 123", "Staffel 3" and "Season 1 (2008)" under "Show" give "Show". "Downloads", "Series" and "Complete" as the file's own folder give nothing. In the enhanced parse, files under "Library/Downloads", including one in "Season 01", must keep the file-name record.